The main window's star map picture is still drawn at startup, while the title, star field and info column come from the build. The shipped pictures are also PNGs, so loading them needs an image decoder at startup. The star map picture and its lit version should ship with the build too, and every shipped picture should load without decoding, so startup stays cheap.

Today the header lists three shipped pictures: Title, StarField and InfoColumn. ShippedPicture builds a QPixmap from a PNG under ":/artwork/", which runs Qt's image decoder. The main window still calls StarMapPicture and StarMapPictureLit at its own 73 by 54 size. The lit one is drawn on first pointer entry, and the plain one is drawn during layout. I want both added to the enum and to AllShippedPictures, because the render tool iterates that array. That way the build draws them like the others.

To skip decoding, I'll store the raw pixels. Each file holds width and height as two 32-bit numbers, then the ARGB32 premultiplied scanlines, in machine byte order. The same build writes and reads the files, so byte order can't mismatch. A new ShippedPictureBytes gives the render tool a single encoder next to the reader. The file names change from .png to .pixels. The resource listing that packs these files probably needs updating too, and I still need to check that. On read, ShippedPicture should return a null pixmap if the data is shorter than the header or its length isn't exactly header plus four bytes per pixel. A test should round-trip each picture through ShippedPictureBytes and confirm that size and pixels survive, and that a truncated buffer gives a null pixmap.